Saving a single file from an image currently refuses only a target that is the image file itself. It should also refuse a target that is a segment or extent of the image, or a member disk. This should hold whether the target is reached by its own name, a hard link, or a symlink. Otherwise the save could overwrite data the source is still reading.

Today CheckSingleFileTarget lstats an existing target. If that target is not a regular file, it returns kInvalidPath. Only after that does it call IsSourceFile, which matches the target against the image (and, recursively, the parts of a spanned source). Two cases slip through. A symlink pointing at the image is rejected as an invalid path rather than as the source. Segments, extents or member disks that the reader opened on its own never count at all, because the source description only knows the image paths.

My plan is to ask the platform layer by identity. Device and inode from the stat go into platform::IsSourceFile, which probably tracks every file the source has open. Because it compares device and inode, a hard link or any other name matches too. I also check stat of the followed path, and run the source test before the S_ISREG test, so a link to a source file reports kTargetIsSource instead of kInvalidPath. The header comment for kTargetIsSource and the CheckSingleFileTarget description need rewording to match. Tests should cover a symlink to the image, a hard link to a segment, and a plain unrelated non-regular target that still gives kInvalidPath.